Reinserting edited TIMs from a catalogue can walk through many rows, and when only a few of them change, the terminal sits silent for a long time. It gives no sign of how far through the catalogue it is or how many rows have been patched. I'd like a live status line during reinsertion that shows progress through the catalogue rows and the running patched count. It must never garble the per-row messages such as "patched from", refusals, or "no TIM ... any more". Each message should still print as a clean line, with the status coming back afterwards.

Today `reinsert` loops over the catalogue rows and groups them by file in the `Patched` state. When the file changes it calls `finish`, which adds `t.changed` to `rs.total` on a dry run. Each row either prints a one-line message with `std::printf` or changes nothing silently. Stream rows go through `reinsert_stream`, which collects its text into `lines` and writes it with `std::fputs` at the end. Nothing reports progress, so a large catalogue with few edits looks hung.

The project has a shared status-line facility, `Progress::line()` from platform/progress.h, and I plan to use it rather than hand-rolling carriage returns. I'll call `begin` only when `line.on()` is true, with a job that names the catalogue, uses `rows.size()` as the total, sets the unit to rows and shows "patched" as the found label. At the top of each iteration I'll call `update(i, rs.total + t.changed)`. On a dry run `finish` folds `t.changed` into `rs.total`, so that sum is a running count of rows patched so far. The non-dry branch of `finish` isn't visible here and is worth a look to confirm the count holds there too. The status line is redrawn at the row's update, so a message printed just before it is followed by a fresh status.

The main risk is interleaving. Every `std::printf` that reports on a row has to be preceded by `line.clear()` so the message starts on a clean line. That covers the unreadable-file message, the missing-TIM message, the refusal, the "differs from TIM it repeats" message and the "patched from" message. The unreadable and missing-TIM prints sit under an unbraced `if`, so they need braces to hold both statements. `finish` also clears first, because its work may print. `reinsert_stream` clears only when `lines` is non-empty, so a stream with nothing to say doesn't flicker the status. After the loop, `finish` runs and then `line.end()` closes the line. I'm assuming `clear`, `update` and `end` are harmless when the line is off, since `begin` is skipped in that case. That needs checking in progress.h.

A test should pin down that output with the status line off is byte-identical to today's. With it on, every row message should begin at column zero with no leftover status text. The final patched count passed to the line should match the returned `rs.total` on a dry run.